The result-set tests check construction and evaluation errors, but nothing checks how a caller moves through a result set or reads from it. Moving past either end, jumping to a row number, switching to marked-row access, running the search actions, the progress callback that can stop a search, reading columns by number or name, and handing the current row back to the underlying tables all have no coverage. I want tests that pin down the return codes and where the cursor ends up in each case, so later refactoring cannot quietly change what callers depend on.

The existing fixture, ResultSetTest, already builds the standard tables and can run a query through Query. The only result-set case near the end of the file checks that an evaluation error raises and leaves StaticLinkCount at zero. The navigation and access surface of TResultSet goes untested: First, Last, MoveBy, SetRecordNo, SetDateiZeiger, SetAccess, Search, GotoMark, GetDataType, GetFieldAsString, GetRecordField, GetMBRec, CanModify and SetToRelations. I don't plan to change the result set itself. I only want to record how it behaves today.

I'll add a small derived fixture rather than repeating setup in every test. It has one query that joins Emp to Dept and gives five rows in a known order: Ann/Rome, Ann/Oslo, Bob/Oslo, Dan/Rome, Dan/Oslo. The columns are a name, a city and a computed expression. A Name helper reads column 1 as text, so each test can check which row is really loaded and not just the record number. That distinction matters for SetDateiZeiger. It should move the position without reading, so after setting it to 2 the record number reads 2 while Name still returns the row read before it, "Dan".

The boundary cases are where mistakes hide. Moving past the last row should return -11 and leave the cursor where it was. A large negative step should also return -11, but the cursor ends on row 1, so I'll assert that exactly. SetRecordNo should refuse 0, 6 and -1 with -11, and return the row number when it succeeds. For marked access, First with nothing marked returns -11. After marking rows 3 and 5, navigation visits only those rows. FirstRecNo and NextRecNo take false and iterate the marks from a separate position; FirstRecNo leaves the cursor where it is, but NextRecNo moves it to the next mark. Switching back to "Nummer" works, while "Index" is rejected with -15.

Search is an action code from 1 to 5: mark, flip, unmark, find, and find-and-read. I'll check the count each one returns, the resulting SearchMarks list, and that the cursor returns to where it started except after find-and-read. SearchMarks keeps insertion order, so after flipping Ann and unmarking Dan the expected list is {3, 1}, not a sorted list. GotoMark then visits row 1 before row 3. Codes 0 and 6 should return -46, and a column that doesn't exist should return -7, both before any row is touched. For the callback I'll use a static vector, because the search takes a plain function pointer and a capturing lambda won't convert. It should see (0,5), (1,5), (2,5) and stop once it returns nonzero at 2 done.

For column reads, GetDataType returns kColString for the name column and 999 for the computed column. I read that 999 as a code for an expression-derived type, though I'm not sure of it. It returns -10 for a column that doesn't exist. GetFieldAsString accepts a column number given as a string. A plain name like "Name" gives -203, and I'm not sure why, so I'll just record the value. An out-of-range index gives -10, and so do GetRecordField with index 0 and GetMBRec on a bad column. A join result should report that it cannot be modified.

Last, SetToRelations(true) should load Emp 4 and Dept 3 for row 5. I'll check that by reading the city field from Dept's record buffer with CopyRecTemp and comparing it to "Oslo". I'll first move both tables to record 1 with ReadRec, so a pass proves SetToRelations moved them. With the position at 0, SetToRelations(false) should clear Emp's current record.